Several runtime errors show poor Chinese messages. The codes for creating a component object, an unsupported property or method, a control with no client site, and an internal error have no standard description, so they fall back to a generic text. Some existing wording is also clumsy. Every error users can hit should read clearly and consistently.

Today RuntimeError::standardDescription covers the classic codes, such as InvalidProcedureCall, Overflow and InvalidPropertyValue. CannotCreateObject, ObjectDoesNotSupport, ClientSiteNotAvailable and InternalError all land in the default branch, which returns "应用程序定义的错误或对象定义的错误". Because of that, callers such as UserControl::Extender and the dispatch catch handlers pass their own ad-hoc strings, and those strings drift: "客户站点不可用", "内部错误". I'll give each of these codes its own case with plain wording. I'll also shorten the InvalidProcedureCall and InvalidPropertyArrayIndex texts and make the default a simple "运行时错误".

Putting the text in one place, rather than in every call site, is what keeps it consistent. Extender can then raise ClientSiteNotAvailable with no message at all. Wherever dispatch still adds the exception's what() to the text, it should reuse the same "程序内部错误" phrase. Other raise sites that hard-code the old strings probably need a look too. A test should check that each of these codes maps to its new text, that some unknown code gets the default, and that a RuntimeError built without a description picks up the standard one.